The BMP reader accepts a file whose width is enormous when the height is zero, or whose height is enormous when the width is zero. It tries to build an empty bitmap with rows of that size, and the row length overflows. Such files should be refused the same way oversized non-empty images are.

Today ReadBmp calls CheckImageSize only when both width and height are positive. The zero case is skipped on purpose, because an empty bitmap saves as a zero-sized file and must read back empty. That skip also lets a side beyond MaxImageSide through whenever the other side is zero, with height possibly negative. The empty bitmap is still laid out with rows of that width, so the row length can overflow. For example, a width of 671088643 at 32 bits with height zero, probably found by fuzzing.

I keep the empty-file path, but I also run the check when either side exceeds MaxImageSide. To reuse CheckImageSize, which probably expects positive sides, I clamp each side to at least 1 with std::max<int64_t>. The failure then names the real oversized dimension, and a zero side causes no problem. Height can be negative here. I need to confirm that an earlier step already takes its magnitude, or that CheckImageSize handles the sign, because the comparison against MaxImageSide only catches large positive values. The tests should refuse a huge width with zero height, a huge-magnitude height with zero width, and still accept the zero-sized round trip.